The memory builtins, malloc, realloc, free, memcpy, memmove, memset, memcmp and memswap, take a raw pointer to the script's argument block. Each one unpacks its own arguments by index and hands its result back as a bare 32-bit word. Nothing in their signatures tells a reader or the compiler how many arguments a builtin takes, what types they have, or what it returns. Mistakes in argument order or in signed versus unsigned handling show up only at run time. These builtins should have ordinary typed C++ signatures, the same as the math and string builtins, and their script-visible behaviour should not change.

Today each memory builtin takes an `Addr args` and calls `uarg(args, i)` or `iarg(args, i)` from the argument-words helper. It returns `std::uint32_t`, turning booleans into 1 or 0 with a ternary and wrapping signed results through `word(...)`. The cause of the problem is that the argument layout is encoded by hand in every body. The header declares eight functions with the same `(Addr)` signature, so the declarations give no hint of arity or types. The math and string builtins are already moving to typed signatures adapted by `runtime/bind.h`, so this file should do the same.

I'll give each builtin its natural parameters and return type. `bi_malloc` and `bi_realloc` return `Addr`. `bi_free`, `bi_memcpy`, `bi_memmove`, `bi_memset` and `bi_memswap` return `bool`. `bi_memcmp` returns `std::int32_t`. I could keep the `Addr args` form and tidy the bodies instead, but that leaves the arity invisible and keeps every function doing its own unpacking. With typed signatures every body but `bi_memcmp`'s shrinks to one line, and the include of `lib/arg_words.h` goes away. The header declarations must change to match, with a short comment pointing at `runtime/bind.h`. The registration tables probably need a look so that they wrap these functions through the bind adapter and not register them directly.

Several edge cases have to keep their current behaviour. `bi_free` on `kNullAddr` must still report success without calling `script_free`, which the short-circuiting `||` keeps. `bi_memswap` reads its count as signed, and a count of zero or less returns success without swapping, so the parameter must stay `std::int32_t`. `bi_memset` still narrows the value to `std::uint8_t`. `bi_memcmp` returns `kCompareError` cast to `std::int32_t` when the comparison fails. I need the bind layer to turn that back into the same 32-bit word scripts saw before, and the same goes for `bool` coming back as exactly 1 or 0. `bi_memmove` stays an alias for `mem_copy`.

Tests should cover the following through the script-facing entry point: free of null returns 1; memswap with a negative or zero count returns 1 and leaves memory untouched; memset truncates a value above 255; memcmp's error result is bit-identical to `kCompareError`; and a negative memcmp result comes through as its two's-complement word.